The matte ink's hit test on a turned, skewed or flipped bitmap sprite maps the stage point into the picture with its own copy of the quad inversion. That copy sits beside the one the sprite's stage-to-member mapping uses, so the two can drift apart and a script may see a member point that disagrees with what the hit test decided. The hit test should find the picture pixel exactly as that mapping does. It should still answer "no hit" when the point falls outside the sprite or the quad is degenerate. The unturned case should keep scaling the rect to the picture in whole numbers.

Today `IntSprite::mapStageToMember` handles one case. It checks that the point lies inside the sprite's quad or rect, fetches the member rect, and solves the bilinear mapping for u and v in float32. It then builds a `Point` value from the truncated result, or leaves the value void. Separately, `BitmapSprite::containsPoint` calls a free function `quadPointToMember` when `useQuad` is set. That function repeats the same algebra from the quad and the bitmap's width and height. Two copies of one inversion is the problem. They may disagree on inside-ness, on the member origin (member rect versus zero), and on degenerate quads.

My plan is to move the core into a member function returning bool, `stageToMember(x, y, memberX, memberY)`. `mapStageToMember` becomes a thin wrapper that builds the `Point` only when that succeeds. The containment test, the degenerate-divisor exit and the final mapping all move over unchanged, with every bail-out returning false. One thing is new: the old path never rejected a non-finite result, and the removed helper documented a "finite point" requirement. So I reject NaN or infinite mx or my before truncating, and I need `<cmath>` for `std::isfinite`. This also stops a degenerate quad from producing a garbage Point through the value path.

In the other files, `containsPoint` calls `stageToMember` and keeps its bounds check against the bitmap size. The free function and its declaration go away. The header gets the new declaration next to `mapStageToMember`. The unturned branch must keep its integer rect scaling. A float mapping through the quad can land one pixel short, for example 108 * 7 / 12 being exactly 63 while the float result falls to 62, so I add a comment explaining that this branch is deliberate. The same files also fold the local `placeQuad` helper into `computeSpriteQuad` and split `drawStage` out of `Movie::render`. Those sit alongside this work and are not part of the mapping logic.

A test should pin the unturned whole-number scaling: a 108-pixel row with the picture from column 63, stretched to 12 pixels, misses at stage x 16 and hits at 17. Turned matte hits should behave as before, and a degenerate quad should answer no hit and a void point.